The tests for the build that draws on the operating system's random source only check that a run falls back to the device when getrandom is missing, and that it fails cleanly when no whole key can be read. They never check that two runs print different passwords, that a key delivered in short reads is still the whole key, or that the kernel is asked only once, with libsodium reading nothing of its own. They also never check that a plain file in the device's place is refused. Each of these gaps could let a run print the same passwords every time without any test failing.

The test file now has two cases. One preloads the no-getrandom shim, runs `-n3`, and expects three lines of eight letters or digits with nothing on standard error. The other runs a table of failing setups through `run_program` and expects status 1, empty output and "Error: Cannot read the system random source." The shim it preloads always makes getrandom return ENOSYS. It takes over `open` and `open64` only when built with NO_URANDOM or SHORT_URANDOM. These tests check the form of the output, not whether the output comes from the kernel. A build that fed ChaCha20 a constant key would still pass them.

The Linux source now reads a 32-byte key once, before anything is printed, and expands it with ChaCha20. Before it falls back to /dev/urandom it waits for /dev/random to become readable, and it accepts only a character device. I want tests for each of those promises. The first runs the program twice and requires different output. I run it once against the real kernel and once with getrandom missing, because a fallback that never writes into the key would give identical output on every run. Comparing two runs is cheap and needs no statistics.

To test short reads and the single kernel read, the output has to be deterministic. So the shim gains builds where getrandom returns a fixed byte sequence. One returns as much as it is asked for; the other returns at most 5 bytes a call. The same key has to produce the same passwords whichever build serves it, so I compare the `-n5` outputs of the two for equality. The shim also counts getrandom calls and opens of either device, and a static object prints both counts to standard error at exit. With the whole-read build I expect exactly "getrandom calls: 1, device opens: 0". That shows libsodium's start-up is served from the key and that the device path is never touched. I don't compare standard error for the short-read build, since it needs several calls by design.

For the counts to cover every build, the shim's `open` and `open64` must always be interposed, so I drop the conditional around them. They pass through to the next definition except where a build replaces /dev/urandom. A new build makes /dev/urandom a plain file of 4096 zeros, using an `memfd` of that size. The source's `fstat` check should reject it and end with the usual error. Without that check every run would get an all-zero key and the same passwords. That case becomes a fourth row in the failure table, alongside the missing-device rows and the row where the device ends after 16 bytes. The `-n32767` row stays.

The old name for the no-source shim becomes NO_URANDOM_SHIM, because what that build removes is the device. The build definitions that define these macros and compile the shim variants will probably need the matching targets and names, and I still need to check them. The banner pattern now takes the source's name from a macro, which the build presumably defines per platform.

Every case starts the binary the same way, so I'm adding a small `run_with` helper. It takes a shim setting, or `nullptr` for no preload, and the arguments. Each loop iteration gets a `SCOPED_TRACE` naming the shim, so a failure shows which setup caused it.